A server that answers a request with an endless stream of LDAP intermediate responses, and never a final result, makes reading that request spin and burn CPU. None of our requests asks for intermediate responses. Such a request should end at once with a protocol error, the flood should stop, and the session should remain usable for later requests.

In LDAPResultQueue::GetNextResponse, every message read for the current request is passed on to be turned into an LDAPResponse. An LDAP_RES_INTERMEDIATE message is not a final result, so the request stays open and the caller reads again. A hostile server can keep sending these indefinitely, and the reader processes them one at a time with no end. Since no request of ours sets a control or extended operation that calls for intermediate responses, any such message is unexpected. I check ldap_msgtype just after the read and, on LDAP_RES_INTERMEDIATE, drop the message. If current->IsConnectionOpen(), I call ldap_abandon_ext on the message ID so the server stops sending. Then I call FinishCurrent and throw LDAPException(LDAP_PROTOCOL_ERROR). I chose this over skipping the message and reading on, because skipping would still spin until the server chose to stop.

The test server needs a flood mode. It sends intermediate responses with no final result and stops when it sees an abandon for that message ID, and its total output is capped by kMostBytesSent. The test should run two queued searches, each with time limit 0 and 5. Each must end with code 2 quickly and with little CPU, and a later GetNextResponse must return null. After that, an ordinary search must still succeed, and the server's byte count must stay flat, which shows every flood was abandoned.